The screenshot tool for the secret-writing window (frm7) is missing two things. It has no picture of the whole code alphabet shown at once: capitals, small letters, digits and marks. It also has no picture of the flash window after it has finished, and no check that the cursor goes back to the answer field the pupil was typing in. Both are needed to review glyph coverage and focus handling.

The screenshot program builds frm7 windows and saves images at fixed moments. For secret practice it clicks a tip and one alphabet button, then saves. For flash it clicks the flash button, advances the clock through the flash and saves one frame. So we never see every coded character drawn together. Missing glyphs from the symbol font would only show up by chance. We also never see what happens once the flash is over. For the alphabet shot I can join alphabetText(k) for the four buttons with blanks between them, put that string into secretInput() and save. This uses the same source of characters as the SecretWriting test, so the image covers exactly the characters the code maps.

For the flash, the focus only means something if the window is really active. I call activateWindow() and wait with QTest::qWaitForWindowActive, which needs the QTest include. If the window does not become active, I print to stderr and do not abort, because a headless run may not grant activation. Then I focus field(1) and set some text in it. After the flash I advance the clock far past its end and save a second picture. Last, I print whether field(1) has the focus again. That printed line is the thing to check: the cursor must be back in field 2.